When a keep-alive fails while writes (a write on the writes' lane, or a moment's pictures) are still going out over a thin uplink, the worker drops the session and reconnects. That cuts the uploads in flight, and the new sign-in ends the session they belong to. Instead, a keep-alive failure during those exchanges should not end the session. The keep-alive should be asked again once they finish.

Today the commute loop in webServericeCommute treats any nonzero keepAlive() code as a lost session: it logs, calls dropOnline and reconnectOnMain, and breaks. Over a slow uplink the keep-alive probably waits behind the write bodies, so it fails exactly when uploads are busy. Reconnecting then cuts those uploads and starts a sign-in that invalidates their session. The class needs a way to know whether writes are on the wire right now. I'm adding an atomic counter, writesOnTheWire_, with a small non-copyable RAII guard, OnTheWire, that increments it and decrements it on destruction. An exception from the binding then can't leave the count stuck.

The guard wraps only the getRequestJSONUsingParameters call in writeExchange, which is the part on the wire. A counter fits because pictures upload in parallel. In the loop I sample the count before and after keepAlive(), so a write that overlaps either side counts. If writes were out, I mark the keep-alive as owed and retry once the count reaches zero. A failure with nothing in flight still reconnects as before. Tests should cover both paths: a failure during an exchange stays online and retries afterward, and a failure when idle still reconnects.